An SSH connection to a server that accepts TCP but never speaks can hold the worker for libssh's blocking-call timeout, about an hour. Connecting should fail at the request's connect limit instead. To support that, the password and passphrase secret type moves into the platform layer, and the SSH tests have to follow it.

The worker now gets its TCP connection from the platform layer's connect with a deadline, then runs the key exchange within the time left. As part of that work, Secret leaves ssh/secret.h and becomes platform::Secret in platform/secret.h. SshCredentials already names platform::Secret for the password and the optional passphrase. This fixture's password_request and key_request still build credentials with the bare Secret name, which probably no longer resolves, so the test fails to compile. I qualify both uses, the Password wrapper and the std::optional that key_request fills with emplace. Nothing else in these helpers changes.

An unset passphrase still leaves the optional empty, and an empty string still yields a set, empty secret, matching the credentials header's comment. The sshd helper's generated password text also picked up the new name. It is only a string, so it should still work. The existing password and key login tests should pass unchanged. The new silent-server test pins down the timeout.